After an import, the note about transactions whose texts had to be altered reads "1 transactions had texts changed…", which is ungrammatical for a count of one and awkward in general. The note should read correctly whatever the number, so users get a clean import summary.

Today the IDS_STATEMENT_FILE_TEXT_CHANGED string puts the count first: "%u transactions had texts changed to be stored: …". With a count of one, the command-line import and the statement-file result both print "1 transactions". Adding plural handling would mean a second resource string and a branch at every caller. Instead I rephrase the sentence so the count stands alone at the end as a label value: "Transactions whose texts were changed to be stored (characters the data files cannot hold, control characters, texts too long for their field): %u." That reads correctly for any count and keeps the single %u argument, so no caller has to change.

The tests need updating. The command-line import test expects the whole output, and it should now end with "…their field): 1.\n". The statement-file test compares the full text the same way. TextsAreStoredAsWellAsTheyCanBe searches for a substring, so its search text becomes "texts too long for their field): 2.", which pins down both the new wording and the count.